In the bank manager, Help > About does nothing today; it only gets a do-nothing answer. It should bring up the same about box that the editor shows from its own Help menu, over the main window, so both menus behave alike.

The bank manager's Outside implementation of BankManagerOutside answers showOsUpdater and importLibraryFiles. A comment says the about panel and the genetics' top offspring keep do-nothing answers until those windows exist. So showAbout falls through to the base class and nothing happens. The editor already draws an about box over its whole surface from its own Help > About. Instead of reaching into EditX from the banks code, I route the request through the mainWindowTools port. That port already carries the other cross-window shows, so the banks code stays free of editor headers. MainWindowTools gets an About_Show hook. The receiver forwards it to EditX::existing()->showAbout(), and does nothing if no editor exists. EditX gains a public showAbout that uses the surface size, and its own menu handler calls it too. That way both paths draw the same box.

Here I only include the MainWindowTools header, override showAbout and trim the comment so it mentions just the genetics offspring. A test should check that the bank manager's about request reaches the editor's about box. It should also check that nothing breaks when the editor window is absent.